In the cheque calibration window, loading or removing the cheque picture takes effect on disk at once. Loading writes the picture to its stored file right away. Removing deletes that file right away. This happens even if the user then closes without saving. The picture should behave like the field positions. It changes only in the window until "Salva" is pressed, it takes part in undo, and it is written or deleted only on save. Removal should ask for confirmation first. If the save-time write or delete fails, the user should be told plainly and the picture should stay as it is.

Today `ChequeBackdrop::load` sets `m_picture`, repaints, and then immediately calls `ChequePicture::write` to the stored file. If the write fails it only warns that the picture will have to be loaded again next time. `remove` does the opposite. It deletes the stored file (found with `Folders::findAnyCase`) straight away, and only if that works does it clear `m_picture`. So a user who loads or removes a picture and then cancels the dialog has still changed what the next calibration sees. Nothing tells the dialog that anything changed, so its new undo history cannot capture the picture.

I want the backdrop to keep only the in-window state. `load` and `remove` will both go through a small `setPicture` that assigns and updates, and then emit `changed()`. The dialog already connects that signal to `record`, so picture changes join the same history as label moves and margin edits. Undo can then restore an earlier picture through `setPicture` without emitting again, which is why the setter stays separate from the user actions. `remove` does nothing when there is no picture. Otherwise it asks a question defaulting to No, because the user can't easily reload a picture they didn't mean to drop, and the question says the file goes only on save.

Persistence moves to a `keep()` that the save path calls. If there is a picture it writes it. If there is none it deletes any stored file, and a missing file counts as success. Either failure gets a Critical message and returns false, so saving can stop rather than report success. The write-failure message says the picture stays in the window and the user should fix the problem and save again. The delete-failure message says the picture remains for the next calibration. The save handler in the dialog still needs a look so that it honours that return value.

Tests should pin down three things. Nothing is written or deleted before "Salva". After saving, the picture comes back in the next calibration. A declined removal leaves the picture in place.